When a string tree column shows static text (with toShowStaticText on), the static text does not stay beside the node's text in every alignment. In a right-aligned column it is drawn at the far left of the cell, across from the text. In a centred column it is placed as if the text sat on the left, so it can overlap the centred text. The static text should sit just after the text when the text is left-aligned or centred, and just before it when right-aligned, with no overlap.

PaintStaticText today sets the drawing rect from PaintInfo.ContentRect. For taRightJustify it pulls r.right in by NodeWidth plus FTextMargin. For every other alignment it pushes r.left out by the same amount. It then draws with DT_NOPREFIX, DT_VCENTER and DT_SINGLELINE only, so the text always starts at the left edge of that rect. In the right-aligned case that means the static text lands at the cell's left edge, far from the node text. In the centred case the rect starts one node width in from the left, while the node text actually sits around the middle. So the two can overlap.

I will turn the if/else into a switch on the alignment, with the format held in a variable. For right alignment I keep the reduced right edge and add DT_RIGHT, so the static text ends just before the node text. For centre I start the rect at (width + NodeWidth) / 2 + FTextMargin, which is just past the right edge of the centred text. Left stays as it is. Moving the node text to make room would be an alternative, but that would change where people read the main text. Keeping the text fixed is simpler and matches what the test will check.

The test runs every entry of kCellLayoutCases, so it covers each alignment and layout. For each one it measures the ink of the node's text in column 1, turns on toShowStaticText, and measures the ink again. One edge of the ink must be unchanged. The total width must be at least text width plus static width less a small tolerance, which catches overlap. It must also be no wider than that plus three text margins, which catches static text drawn across the cell.